The diary now gives each entry a category, but the model-based checks that compare the program against its reference model ignore it. The stored entries, the kept recovery draft and the open writer are all compared without their category. So a category that is lost on save, not restored from a recovery draft, or shown wrongly in the writer goes unnoticed. The checks should treat the category like the title or the frequent flag: every description of an entry or writer includes it, and any mismatch is reported as a difference.

Each comparison here works by turning both sides into a string with one of the describe overloads and comparing the strings. The describe for EntryModel prints key, date, time, title, the frequent flag and the body. The describe for WriterModel prints the mode caption, target, date, time, title, frequent and body. compareEntries builds an EntryModel from each stored EntryRecord. compareKept builds a KeptModel from the RecoveryRecord. compareWriter builds a WriterModel from the writer's WriterFields. None of them reads a category, so the checks are blind to that field.

The fix is to carry the category through every one of these paths. I add a 分类= field to both describe formats, placed after 常用 and before the quoted body, and renumber the placeholders. I fill the category from entry.category, record->category and fields.category when the models are built. Putting it in describe, and not adding a separate comparison, means all three comparisons and their failure messages pick it up at once, and the message shows the category on both sides. I keep it before the body because the body is free text in quotes and can contain anything.

This depends on the models and records elsewhere having the field. EntryModel and WriterModel probably take category as their last aggregate member, since I append it at the end of the brace initialisers. EntryRecord, RecoveryRecord and WriterFields each need a category member, and it is treated as a string here. The reference model, meaning DiaryModel's entries, writer and kept state, also has to set and keep the category. Otherwise every expected description will show an empty 分类 and the checks will fail for the wrong reason. Those definitions still need a look, and so does their order, so the positional initialisers line up.

A test should create an entry with a non-empty category and then confirm three things. The stored entry compares equal. A recovery draft brings the category back. Editing the category in the writer shows up in the writer comparison. It should also confirm that a wrong category in any of these places is reported as a difference.